The module's version resource repeats the driver's identity by hand. The description, vendor, internal name and the "1, 3, 4, 0" version sit in the string table, and the same version again fills the numeric file and product version fields. Other places in the driver describe the same driver, so every release or rename means editing several literals and hoping they stay in step. The version resource should always report the same description, vendor, identifier and version that the driver itself declares, so that a version bump or rename needs one edit and cannot leave the resource stale.

Today kVersionStrings holds literal text for Comments, CompanyName, InternalName, FileVersion and ProductVersion. kVersion repeats {1, 3, 4, 0} twice as numeric arrays. None of this is tied to the driver's own declared identity. The object-map file is also being moved off literal ProgIDs onto names from framework/DriverClass.h. So the identity now has one home in kDriverIdentity, and this resource file should read from it as well. Fields that are module-specific stay as they are: FileDescription, ProductName, OriginalFilename and the empty entries.

The numeric fields can index kDriverIdentity.versionParts directly. The string form is harder, because the resource wants "1, 3, 4, 0", with a comma and a space between parts. The table is constexpr and its entries point at character data, so I can't build a std::string at runtime. I could add a second, hand-written version string next to the identity, but that brings back the duplication I'm trying to remove. Instead I'll write a small constexpr struct that formats the four uint16_t parts into a fixed char buffer at compile time, and point both FileVersion and ProductVersion at its text.

Buffer size matters here. Four parts of at most five digits each, plus three ", " separators, is 26 characters. A 32-byte zero-initialised array leaves room for the terminator. The digit loop must use do/while so that a zero part still prints "0". This only compiles if kDriverIdentity and its fields are constexpr with static storage, which the header probably provides; I'll check that. A test should assert that the formatted text equals "1, 3, 4, 0" for today's parts. It should also cover edge values such as 0 and 65535. Finally, it should confirm that the resource's numeric fields and strings match kDriverIdentity.